When a test helper launches a child process, the forced driver settings (SDL video/audio drivers, EGL platform) and the caller's extra variables only get appended after the inherited environment. If the parent already sets one, the child sees the inherited value. Overrides must actually take effect.

runProcess copies every entry of environ into a vector. It then appends SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, EGL_PLATFORM=surfaceless and the caller's env entries, and hands that vector to the child as envp. A name that is already inherited now appears twice. getenv returns the first match, so the inherited value wins and the override does nothing. A developer with SDL_AUDIODRIVER set in their shell, or a caller trying to override one of the forced values, would silently get the wrong driver.

I'd rather not rely on environment ordering, so each entry should replace any earlier one with the same name. A small setter can take the name up to and including '=', erase every existing entry starting with that prefix, and then push the new one. Keeping the '=' in the prefix stops FOO from matching FOOBAR. The caller's entries still go through the same setter after the forced ones, so a caller can override a forced driver. A test should set one of these variables in the parent and check that the child sees only the forced or passed value.